Parsing addresses that lack angle brackets, or that carry comments, gives the wrong mailbox. "jd(home)@x" comes out as "jd". "jdoe@test . example" keeps its blanks. "@relay.test:mary@example.net" keeps the source route. Comments inside "<...>" stay in the address. "jd@x (John) (Doe)" runs the two comments together into one name. These forms are old but still legal under RFC 5322, and mail that uses them then fails to match or reply to the right mailbox. The parser should read the mailbox the way the RFC does: no comments, no obsolete blanks or route. Comments that serve as the name should read as separate words.

Today `ParseAddress` handles a text without "<" in two ways. If it has no "(" outside quotes, the whole text becomes the address unchanged. Otherwise it cuts at the first "(". The part before the cut, through `StripQuotes`, is the address. The part after goes to `DisplayName`, which walks the text, keeps quoted content apart from comment content, and prefers the phrase over the comments. In the angle form, the text inside the brackets is passed through `StripQuotes` and nothing else. So a comment in the middle of a mailbox cuts the address short. A comment inside brackets stays in the address. Text after a comment, as in "jd@x (John) more", becomes the name instead of the comment. Blanks and routes are never touched.

The cause is that the code treats a comment as a marker dividing the address from the name. In fact a comment can appear anywhere and has to be taken out of the text. I want one pass, `SplitComments`, that returns three things. The first is the text with comments removed, quoted strings kept exactly as written. The second is the phrase with quotes and escapes removed. The third is the comments, each separated by a blank. Nested parentheses stay inside a comment, and escapes inside it are resolved. `DisplayName` then uses the phrase and comments from this pass, so its logic stays the same, while the address path uses the comment-free text. I prefer this to adding more cut points to the current split, because any cut still goes wrong when a comment sits inside the local part or the domain.

On the comment-free text, a separate step, `PlainMailbox`, reads the obsolete forms. Outside quotes it removes runs of space, tab, CR and LF that touch "@" or ".". Then, if the result starts with "@", it drops everything up to the last ":" outside quotes, which removes the route. I apply this to the text in the no-bracket form, to the comment-free text when there is a comment, and to the comment-free content of the brackets.

Quotes need care. `StripQuotes` on a whole mailbox is fine when the entire mailbox is quoted, as in "\"jd@x\"". But it is probably wrong when only the local part is quoted, as in "\"j d\"@x", and wrong when two quoted pieces together look like enclosing quotes. `Unquoted` therefore keeps the stripped form only if no quote is left in it. Otherwise it keeps the trimmed original. When there is a comment but no brackets, the name is simply all the comments, since the phrase outside them is the mailbox.

Blanks between words that do not touch "@" or "." are left alone. So a text that is not a mailbox, such as a bare name, keeps its spaces. The angle form still builds the name from the text outside the brackets. A comment inside the brackets is now dropped from the address and does not become part of the name. Callers that took the old combined comment text may need a look, though they probably only ever used the first comment.

Tests should fix the behaviour for each of these inputs:
- "jdoe@test . example" gives "jdoe@test.example".
- "@relay.test:mary@example.net" gives "mary@example.net".
- "jd(home)@x" gives address "jd@x" and name "home".
- "jd@x (John) (Doe)" gives name "John Doe".
- "<jd(c)@x>" gives "jd@x".
- "\"j d\"@x" keeps its quotes, while "<\"jd@x\">" loses them.
- "jd@x (John Doe)" and a plain "jd@x" behave as before.